The JSON read report in modern mode doesn't list comment frames, so scripts can't see a file's comments. In modern mode the report should include them. The default report must keep exactly the keys it has now, so existing consumers don't break.

ReadReport::toJson already treats modern mode as opt-in for extra keys. It emits "lengthMs" only when tag.Modern() is true, and the default output keeps its old shape. Comments should follow the same rule. In modern mode I'll build a "commentFrames" array by walking CommentFrameNum from 1 and appending each entry piece by piece. The pairs() helper avoids the "[" + std::string form because GCC 12 at -O3 fails the build with -Wrestrict, so I'll append the same way here.

In this test file I'm pinning both sides. The modern test on the v2.2 fixture should find "commentFrames" present and an array. I'm not asserting its contents, because I haven't checked what comments that fixture carries. The test without the option should find no "commentFrames" key, next to the existing check that "lengthMs" is absent, so the unchanged default report stays guarded.